The score-text parser lives in a header named "NotationReader". That name now clashes in meaning with the new jianpu notation code, which has its own Notation, NotationPicture, NotationExport and NotationView types. Readers cannot tell the two apart at a glance. The score reader should carry a name that says it reads score text. Its behaviour must not change: the length limit, the too-long message, token reading and kinds stay the same. Every caller, including the tests, should use the new name.

The score player test pulls in "score/NotationReader.h" and uses NotationReader::kMaxScoreLength and NotationReader::tooLongMessage() to check how scores at and over the length limit are handled. A score one character too long is refused with the too-long dialog, is not even upper-cased, and leaves ScoreText empty. A score exactly at the limit plays and then runs into the ordinary error. ScorePlayer, ScoreFiles, the export code and SongImport all reach the same namespace, for withinLengthLimit, readToken, kindOf, noteOffset, tooLongMessage and kMaxScoreLength.

I'm renaming the namespace and its header to ScoreReader and leaving everything inside untouched. Renaming the new jianpu Notation types instead would move the confusion into fresh code that already reads well. In this test file the only edits are the include and the three qualified names. The existing assertions stay as they are and confirm the rename changes no behaviour: a length of kMaxScoreLength + 1 is refused, and exactly kMaxScoreLength is not. In the same sweep the platform headers move under files/ and dialogs/, and MidiPort moves under midiport/. Every include of the old paths needs a look.